Choosing Save on a download that is already stored on disk gives no feedback. The user can't tell whether anything happened or where the data lives. Save on its own already-kept file should report that the data is already kept and give its full path.

In mainWindow_actionsRunTheirWork, the Save step picks the downloaded file under data/ with Choose, triggers actSave, and then only checks that the file holds 196 + 48 * 20 bytes. That check passes whether or not Save did anything. The file appears to be written as soon as the download finishes, so saving it onto itself is a no-op that says nothing. Overwriting it again would be pointless, so the better behaviour is to tell the user the file is already kept and where it is.

I'll move the size check to before Choose, which pins down that the download is kept immediately. After actSave, FMessages should hold exactly one entry: the already-kept text for language code 1033 with the absolute path from QFileInfo, not the relative data path. Then I clear FMessages so the export step that follows starts clean. The text helper probably needs to be shared with the application code so the wording stays consistent across languages.